The list view control holds all its behaviour in one concrete class. Its columns, items and the items' views all point back to that concrete type. Because of this, a control that wants to be a list view has nothing to build on except the finished control. Code that has to recognise "a list view", such as the adapter, can only match that one exact class.

I want the usual split: a custom base that carries the whole behaviour, with the familiar list view sitting on top of it. Any list view should then be recognisable by what it inherits from. Existing forms, properties, events and window behaviour must stay as they are.

Today everything lives in TListView. That covers the constructor and destructor, the property table, Loaded with its event binding, the style setters that call RecreateWnd or SetExtendedStyle, CreateParams and CreateWnd, the item and column syncing (ItemAdded, ItemConstructed, ItemRemoving, UpdateItem, UpdateColumn), the selection accessors, and OnNotify and WndProc. The helper classes reach back to that same concrete type. TListColumn::View and TListItem::ListView return a TListView*. TListColumns and TListItems take one in their constructors and keep it in m_view. The header names TListView as a friend of both TListColumn and TListItem.

The need is that nothing sits between TWinControl and the finished control. Another control cannot share the list view machinery without also becoming a TListView. Code that wants to know whether it is dealing with a list view has only the concrete name to test against. The adapter that asks this question wants an inheritance check against a base name, so the base has to exist and every list view has to derive from it.

I am moving the whole implementation onto TCustomListView and leaving TListView as the thin published class on top of it. One alternative is to keep the implementation in TListView and let other controls derive from it, but that ties every descendant to the concrete control and its published surface. Another is to have the adapter compare against a list of class names, which breaks the moment someone adds a descendant. The custom-base split follows the convention the naming already suggests, and InheritsFrom does the recognition.

Every back pointer has to change type. That means the return types of TListColumn::View and TListItem::ListView, the constructor parameters and m_view in both collections, the friend declarations, and the forward declaration in the header. Otherwise the collections could not be owned by anything but the concrete class. DefineClassProperties moves to TPropertyTable<TCustomListView>, with the member pointers and the three ZP_EVENT_PROPERTY entries retargeted. I still need to check how TListView picks these up: probably through its base chain, or perhaps it has to republish them. Either way, streamed forms must keep finding Columns, Items, ViewStyle and the events under the same names and defaults. The destructor's ordering, which resets m_items before m_columns so that items go before the window could report their deletion to them, stays exactly as it is on the base.

The edge cases are about identity rather than logic. GetClassName on the handle must still report "TListView". That probably holds because the window class name comes from the most-derived class, but the existing test guards it. ItemConstructed is called from the TListItem constructor through ListView(), and that path has to keep working when the owning control is a TListView reached through its base. The const_cast in WindowIfAny only needs its type updated. Other code that names TListView* for items or columns, such as the adapter or designers, will need a look, because those pointers now come back as the base type.

The test should keep its current checks that a report-style TListView builds its window, with the class name, item count, header count and item texts all as before. It should add an assertion that the control InheritsFrom("TCustomListView"), because that is exactly the check the adapter will rely on. The remaining list view tests for selection, focus and column widths should keep passing untouched, which shows that the behaviour moved without changing.